Our shared segment's key file currently lives in the shared temporary folder, where any user can create it first. When another user's segment ends up on our key, create() reports AlreadyExists, which callers read as "a second instance of ours is running". That is wrong and confusing. Retries after a stale key also seem to fail for no visible reason. The key file should live in our per-user runtime folder. When a foreign segment still holds the key, the error should say so plainly instead of posing as a second instance. Retries should get a real fresh try each time.

Today SharedSegment holds a plain QSharedMemory member and hands it RuntimeDir::scopedKey(key) through setKey. Qt turns that key into a System V key by running ftok() on a file it makes itself in the shared temporary folder. create() takes our lock file, then loops up to kCreateAttempts times. Each pass attaches and detaches to clear a stale segment, tries create(), and stops on any error other than AlreadyExists. If every attempt fails it releases the lock and returns false, leaving error() to report whatever QSharedMemory said last.

There are two problems. First, a failed create() leaves an error on Qt's internal lock, and that error fails every later call on the same object. So attempts after the first never really retry. Second, the key file sits where any user can make it first. When we hold our own instance lock and still get AlreadyExists, no instance of ours can hold the key, because the lock rules that out. What holds it is a segment that is not ours, yet we pass it on as AlreadyExists, which the header documents as "a live process holds the key".

For the first problem I want a fresh QSharedMemory per attempt. QSharedMemory is a QObject, so it can be neither copied nor assigned. The member therefore becomes a std::unique_ptr, and a small renewMemory() replaces it and sets its key. Every access changes from dot to arrow, and the destructor and detach paths follow. I renew only when attempt is greater than zero, so the first pass uses the object that setKey or the constructor prepared. The constructor initialises m_key directly and calls renewMemory(). Going through setKey would return early when the key equals the default empty m_key and leave no object behind.

For the second problem I stop letting Qt pick the file. I use setNativeKey with a path built by RuntimeDir::entryPath from the scoped key and a ".shm.key" suffix, inside the private runtime folder. If that folder is unusable the path comes back empty, and create() then fails on the lock anyway, so an empty native key does no further harm. An empty key still maps to an empty native key. After the loop, if the last error is still AlreadyExists, I set m_lockError to KeyError, with a message naming the foreign segment and carrying Qt's text. Because error() prefers m_lockError, callers see KeyError. The header comment on create() then has to say that AlreadyExists means only that a live process holds the instance lock.

Tests need matching changes. The killed-holder test opens the leftover segment with a bare QSharedMemory on the old scoped key, which no longer matches. I expose nativeKey() so the test can attach through SharedSegment(key).nativeKey(). The stale-key test makes scratch files to land on stale keys. Those files should now be created under RuntimeDir::path() rather than the temporary folder, so ftok() works on the same filesystem our key file uses.

A test should pin down that retries past a stale key really succeed within the attempt limit. It should also check that a segment surviving its killed creator is still reachable through nativeKey() with its content. Ideally it should show that a key held by a segment outside our lock yields KeyError rather than AlreadyExists, though building that case probably takes some care.